F1 does nothing in the main window or the options dialog, even though the main window already looks up the "Tramelo" context-help file when it loads. Pressing F1 should open that help file, the way Help > Index opens its own file.

A second problem: receiving a project over the communication link replaces the project in memory without first asking to save unsaved changes. The received project should then count as unsaved.

Right now `Load` stores `FindHelpFile(helpDirs, "Tramelo")` in `ctx_.contextHelpFile`, but no code ever reads it. `HelpIndex` builds its "QZB" name, looks it up, and reports a missing file or viewer failure itself. I will move that reporting into a shared helper that takes a path and a name. `HelpIndex` and a free `OpenContextHelp(AppContext&)` can then both use it.

I make `OpenContextHelp` a free function because the options dialog has an `AppContext` but no `MainCommands`. The "Tramelo" name goes into one constant so the load lookup and the missing-file message stay in step. An empty `contextHelpFile` has to count as not found, so the user sees the list of files looked for.

For the receive, `MainCommands` only makes `SavedOrDiscarded` available privately. I will add a public wrapper, `MayReplaceProject`, for the transmit callback to use.

Tests should check three cases: the not-found message names Tramelo.html, a stored path is opened, and a viewer failure is reported. They should also check that F1 works in both windows.